The windows comparison run reads each reference tensor by first asking the filesystem for the file's size by path and then opening the same path again to read it. If the entry is a FIFO or other non-regular file, or the path changes between the two steps, the run can block or read something other than what was measured. Reference tensors should be sized and read through one open handle, with non-regular files rejected before any byte is read. The run's output folder and file writes should also follow the same conventions as the other control and decode tools.

Today `load_reference_artifacts` builds `folder / name`, calls `fs::file_size` on that path, and checks `count > UINT64_MAX / 4` and `size != 4 * count`. Only then does it call `platform::read_whole_file` on the same path. These are two separate lookups. What was sized is not necessarily what gets read, and opening a FIFO for reading can block before any check runs. The encoder control input reader and the text replay loaders use the same size-then-reopen pattern, so I want to move all of them to one approach together.

The approach is to open once with `platform::FileHandle::open_read` and ask the open descriptor for `regular_size()`. That gives a `Result` of an optional size, empty for anything but a regular file. Then I read with `read_whole(**size)`, so the read is bounded by the size just checked. An empty optional falls into the existing "Reference tensor bytes" failure, the same message a wrong size gets. The overflow guard on `count` and the `4 * count` comparison stay as they are. The later checks against the recorded `bytes` in the artifact entry also stay. I'm adding a short comment saying the size comes from the descriptor, so a FIFO fails before a byte is read. I considered adding a type check before the existing path-based `file_size` call, but it would still leave two lookups and the blocking open. The descriptor route is the one the other readers are moving to.

The second half is output handling. `WindowsRun` holds a `ControlOutputs outputs_` member. It uses that to create folders, checks `folder_is_empty` itself with the "Use a new empty output directory" message, writes traces and the receipt through the member, and calls `outputs_.keep()` at the end. The decode and encoder-control tools are moving to free functions: `open_empty_output_folder`, `write_new_f32` and `write_new_json`. So I'm dropping the member here too. `write_f32_trace` loses its `ControlOutputs&` parameter but keeps its nonfinite check before writing, and `trace` forwards only the path and values. This file needs the `engine/controls/control_outputs.h` include for those functions. Any declaration of `write_f32_trace` elsewhere, and its other callers, probably need the same signature change, so I'll search for them. The `ControlOutputs` object probably removed created files on failure unless `keep()` was called. I need to confirm what the free functions do about partially written outputs, so the run's failure behaviour is understood rather than assumed.

On edge cases for the reference reader: a missing file now fails at open rather than at size, with whatever error the handle reports. A directory or FIFO named like an artifact fails with "Reference tensor bytes". A zero `count` with an empty regular file still passes the size check, as before. The bytes returned by `read_whole` are then handled by the existing code unchanged.

Tests should pin these behaviours. A FIFO in place of a reference tensor makes `load_reference_artifacts` fail promptly without hanging. A regular file whose size differs from `4 * count` fails with "Reference tensor bytes". A correctly sized file loads the same floats as before. For the run itself, a non-empty output directory is still refused with "Use a new empty output directory", and a successful run leaves the trace files and `receipt.json` in place.